PostgreSQL statements opened through a data-link string have no time limit today. A query the server never answers, or one that simply runs too long, blocks the caller indefinitely. Users need to be able to put "Command Timeout=<seconds>" in the initialization string and have every statement that runs past that many seconds cancelled and reported as failed. When no value is given, a sensible default should apply. A value that is not a whole number in a reasonable range should be rejected when the data source opens, with an error naming the setting.

Today ParseInitString pulls out Provider, Data Source and Mode and drops Persist Security Info. Every other item goes into rest, which is handed unchanged to CPgConnection::Open as libpq connection text. A "Command Timeout" item would therefore reach libpq as an unknown keyword instead of being treated as our setting. The connection has no deadline at all. The connection side is being reworked to send statements without blocking and to cancel them at a deadline, so Open now takes deadlineSeconds. This file has to parse the setting, check it, and pass it through.

I store the trimmed text in a new commandTimeout field and check it only in the PostgreSQL branch, so SQLite is not affected. When the value is empty I use CPgConnection::kDefaultDeadlineSeconds. Otherwise I parse it with Platform::TextToLong and require it to be from 1 to kMaxCommandTimeout, which is a day. The ceiling exists because the deadline also bounds the TCP user timeout, and that is held in milliseconds in an int. A day in milliseconds fits in an int, so after the range check the static_cast to int is harmless. If the value is bad I set m_errorText to a message naming "Command Timeout" and quoting the value, and return E_INVALIDARG before any connection is attempted.

Several edge cases need handling. "Command Timeout=" with nothing after it should fall back to the default rather than fail. "1.5" and "abc" should fail only if TextToLong rejects trailing text, and I need to confirm that it does. "0", negative numbers and 86401 fall outside the range. The test should cover each of these bad inputs and check that the error text names the setting. It should then open with a 1-second timeout and confirm that a short pg_sleep succeeds. A long pg_sleep should return DB_E_CANCELED well before it finishes, with a message about not answering within 1 s. A later statement on that connection should fail, because the connection has been given up.